When the window starts with the first date set to chart at once, the engine has to wait for the toolbar to be built before it can chart the present moment. Charting should begin before the date and time pickers exist. Once the pickers are built, they should show the same moment that was charted, and the view text should match them.

Today the constructor calls buildToolbar() before SetNow() and startFirstDate(), so the engine cannot start charting until the pickers exist. SetNow() goes through setPickers(), which writes straight into GDate and Time. datePickerValue() and timePickerValue() read those widgets, and SetNow() passes GDate->date() to the month calendar. If I only move buildToolbar() after the first-date start, every one of those calls dereferences a null picker. So I keep the charted moment in members while GDate is still null. I clamp the date to the FirstChartYear..LastChartYear range, the way the picker itself would hold it. The value getters fall back to these members, and SetNow() reads the date through datePickerValue(). mDatePickerTime has to be set before the early return. buildToolbar() then pushes the saved moment into the new pickers.

The test for the at-once start should check two things. The GDate and Time pickers must hold a moment within a minute of now. The shown text must contain that picker date in long form, followed by " e.v. " and the picker time. That confirms the view and the pickers agree on the charted moment.